When a movie issues an fscommand "quit", the command-line player keeps going and renders every remaining frame. A standalone player would close at that point. The run should stop once a movie asks to quit, matched case-insensitively, so output and timing follow what the movie intends.

The main loop in this tool steps the movie frame by frame. When a PNG is requested for a frame, it saves one and fails if the write fails. Nothing in the loop looks at the fscommands the movie has sent. The host already collects them through fsCommands(), so a movie that calls fscommand("quit") is recorded and then ignored. The loop runs on to its usual end.

My plan is to check the recorded commands at the bottom of each iteration, after that frame's image is written. If any command equals "quit", ignoring case, I break out of the loop. This keeps the frame where quit happened in the output. Because of the break, the stdout flush and the audio finish after the loop still run. The check goes over the whole list, so a quit from any earlier frame also counts. That is fine, since we stop the first time one appears. std::any_of needs <algorithm>. A test should confirm the run ends at the quit frame, that "QUIT" also matches, and that audio output is still finalized.